Today, a request that is guarded by a session-checking middleware always goes to a worker thread, even when the check could be decided from non-blocking store reads on the I/O thread. That means a refusal, or the answer of an inline handler behind the check, waits behind busy workers and pays a thread hop. I want the server to let such a middleware decide on the I/O thread. When it refuses, or when it admits a request for an inline handler, the answer should go out from there. Everything else should still reach a worker as before.

Right now the session, once the body is read, first asks `answerInline`. When that gives an answer it delivers it, and otherwise it submits the request to `shared_.pool`. Nothing in between lets middleware decide without a worker. The router will gain `AdmitWithoutBlocking`, which starts a middleware's non-blocking check and later calls `done` with an optional response. So the server needs a matching hook. I'm adding an `admitInline` option taking the request and an `AdmittedDone` callback, and `UseRouterRules` wires it to the router. In the session, when the hook returns true I simply return. The callback captures `shared_from_this()` so the session outlives the pending reads. In `onAdmission`, a response resets `request_` and is delivered, and otherwise the request goes to the worker. I'm splitting the submit into `toWorker()` so both paths share it. The request stays in `request_` during the check, and because that runs on the loop thread, nothing else of this connection runs meanwhile.

The non-blocking store clients need to know which loop they belong to. So `runLoop` opens a `platform::loop::Scope` over the io_context for as long as it runs, which probably keeps their connections tied to that loop until it ends. The router tests should pin down the cases: refusal, admitted inline, admitted worker, undecided falling back to the full chain, and form routes or multi-middleware routes not taken.